Several lines in the kpxwizard CLI sources run past the project's line-length limit, mostly long CliError messages and long argument lists. In this file, the throws in listTables and chooseTable spill over. The code should be rewrapped to fit the limit, in the same style as the formatter, so diffs and reviews stay readable. Behaviour and message text must not change at all.

In listTables, the error thrown when modDatabase::OpenDatabase fails builds its message from the database name, describeKind(kind) and a hint. Its first line is too long. chooseTable has the same problem twice: the "holds several tables" error and the "has no table" error, which lists namesOf(tables) or "none". Each overflows the limit. The work is purely layout. I move the break to an earlier concatenation point so each line fits, and I indent the continuation under the opening of the CliError argument. I keep every string literal whole where I can, because splitting one inside a phrase makes the message harder to grep. The one exception is in the run command elsewhere, where a single literal is itself too long and has to be cut. I must check that every operand and space survives the rewrap: " as " and " (see the message above)…" in the first message, and "); choose one with " in the second. The ternary inside the last message stays parenthesised so it still binds before the concatenation.

The same rewrap runs across the inspect, run and copy command sources, including splitting the assign if/else onto separate lines. Those need the same care that only whitespace moves. No test needs new cases. Existing tests that match these error strings exactly should pass unchanged, and that is the check that nothing drifted.